Pre-translation skips every segment that has tags in its source and counts it as "tagged". Those segments stay empty even when the memory holds a good match. They should be filled too, and the CLI summary should show how many filled segments had tags and how many still have tags for the translator to place.

Today the CLI pretranslate command prints, or emits as JSON, filled, already translated, no match, tagged and average score. "tagged" is currently a count of skipped segments. The controller now fills segments with top-level tags by fitting the match to the segment's own tags, and the report struct gives tagged a new meaning: filled segments whose source has tags. It also gains tagsToPlace, the filled segments that still miss some of their tags. If the message keeps listing tagged next to no match, readers will take it as a skip count. So I am grouping it under filled as "filled %1 (tagged %2, with tags to place %3)" and renumbering the placeholders so each .arg() call lines up with them.

The JSON output needs a new tags_to_place key, and the CSV export in the editor controller needs the same new row. A test should pin the text line and the JSON keys. It should cover a pretranslated file where one tagged segment matches fully and another matches without all its tags, and check that tagged counts both while tags to place counts only the second.